When a dialog starts another program (the Import application, for example) and that program disables the dialog while it runs, clicks on the dialog are swallowed with no feedback. The dialog keeps its normal look, and the started program stays hidden behind it. The user cannot tell why nothing responds. A click on a dialog held this way should bring the started program's window forward, the way clicking behind a modal window raises that modal window.

Today Mirror::eventFilter swallows every mouse press, release, double-click and wheel event aimed at a control whose top window is disabled (InDisabledWindow). That works when the dialog's own modal child stands over it, because the child shows why input is blocked. When a started program disables the dialog, nothing does. So on the press alone, not on release or wheel, I'll look up the control's top window in entries_. If it is a Page I'll step up to its parent. Then I'll ask ui::HeldByStartedProgram. That call checks that the window is the active modal dialog, is disabled, and that a started program runs. If all hold, I call ui::RaiseStartedProgram. Using only the press avoids raising twice per click. The event is still swallowed either way.

A separate part is making the held window look disabled in SyncTop. A test should check several things. The held dialog looks disabled. Its button takes no click. Each press asks the program forward, so two presses mean two raises. Re-enabled, the dialog works again. And a dialog disabled while no program runs keeps its look.